Failed logins now lock a user name only at the machine where the failures happened. A stranger failing the administrator's name at his own machine must not lock the administrator out at hers. An administrator also needs a way to free a locked name, known or unknown, at every machine, and the tool's help must say so.

The help for the users command describes list, add, passwd, access, delete, disable and enable. It says nothing about lockout, and its usage line offers no way to free a locked name. Lockout counts now go into a table keyed by host and name, so a name's failures lock it only at the machine where they were made. Because of that, freeing a name means clearing that name's count at every machine at once. Per the other files, this is done through TLockout's Unlock, and the users command gets an unlock subcommand for it. A name that matches no user appears on the trail only as a digest, "?" followed by 16 hex digits, so unlock takes the name in that form. Server-secured tables are refused, because their server keeps the failures, not gatehold.

In this file I add unlock to the usage string and a sentence to usersDetails. It says that failed logins lock a name only at the machine where they were made, that unlock frees it everywhere, and that passwd frees it too. The tests should pin down that unlock, given either a known name or a digest, clears both machines for that name and leaves the other name's count alone. They should also check that passwd clears the count, that the trail records "unlocked", and that unlock is refused without the table password.